The networking layer only speaks IPv4. The TCP client can only connect to dotted IPv4 addresses. The listening server binds IPv4 alone, even when it is asked for "every local address". A peer, tracker or loopback caller that reaches us over IPv6 cannot connect at all. We want the client and the server to work over IPv6 as well. When no address is given, the server should accept callers of both families on one port. When an IPv6 address is given, it should bind just that address. Address text should also stay readable: an IPv4 caller shows up as plain dotted IPv4.

Today qor_client::start_connect opens an AF_INET socket and fills a sockaddr_in with inet_pton, so a numeric IPv6 address fails. qor_server::initialize builds a sockaddr_in on INADDR_ANY, or on a dotted address, and get_port reads sin_port directly. Both classes store sockaddr_in and expose it that way. attach_socket even clears the address when the peer is not AF_INET. The fix is to hold sockaddr_storage and build it from text with the shared net_make_sockaddr helper. That helper gives back the family and the length, and I pass both to socket, bind and connect. get_sockaddr then returns the storage, and callers switch on ss_family.

I could open two listening sockets, one per family, when no address is given. But the server has a single m_sock, and accept_connection waits on one descriptor. So I use one IPv6 socket on "::" with IPV6_V6ONLY cleared, which also takes IPv4 callers. If that fails, probably because the machine has no IPv6, I fall back to "0.0.0.0". When an explicit IPv6 address is given, I set V6ONLY, so binding "::1" does not quietly accept IPv4. That logic lives in a private listen_on, and initialize just picks which call to make. IPv4 peers arriving on the dual-stack socket come in as IPv4-mapped addresses. The text helper net_sockaddr_text probably needs to turn those back into dotted form, and the test should check it. The HTTP Host header needs brackets around IPv6 literals. The tracker peer ip comment should say IPv6 text is allowed.

The existing client test now casts get_sockaddr to sockaddr_in for the port. A new test starts a server with no address on port 0, then connects from "127.0.0.1" and from "::1". For each caller it checks that the client's family matches the address, and that the accepted peer text equals the literal it came from. That last check pins down the mapped-IPv4 case. A second server bound to "::1" must accept an IPv6 connection and refuse 127.0.0.1.